Some sources, including the level-name table in the log header and the log tests, are not laid out the way the project's code formatter would lay them out. Formatting checks flag them and reformatting adds noise to later edits. They should match the formatter's output with no change in behaviour.

Today ORV_LOG_LEVEL_NAMES is written three entries per row. The third column carries more padding than the formatter's alignment gives it, probably from hand alignment. Several initializers and long string concatenations in the log tests also sit in shapes the formatter would break differently. I am only re-flowing whitespace. I keep the same entries in the same order, because the comment says a word with several bits takes the name of the first entry it holds, so 0x6 must still come out as WARNING. Reordering or splitting rows by level value would be tempting, but it risks changing which name wins, so I leave the table as it is apart from alignment.

The test file gets the same formatter pass. Its expected strings, case tables and the dropped-level list keep their exact contents, even where a string moves to its own line or a table goes to one entry per line. No new test is needed. The existing byte-exact line tests and the multi-bit level cases should keep passing unchanged, which shows the table still yields the same names.